The text report of a plan run is hard to read and says too little. Order lines only line up while order texts stay short and planet names happen to share a length. The summary says "relays used" without telling whether hops chain together, and it prints "1 ships". When a plan holds no orders, the report rarely says why. The JSON report gives no route at all. The goal is a report people can scan and trust: aligned columns under a header, correct singular and plural forms, a stated reason for an empty plan, and each order's route in the JSON.

Today `WriteReportText` prints each order as an indent, the order text right-padded with `std::setw(12)`, then either "accepted" with the origin and destination planets or "refused" with the reason. A relay is marked with a trailing "(relay group N)". Any order longer than 12 characters pushes the rest of its line out of place, and the arrow wanders with the length of the origin name. The summary sets `std::fixed` and `std::setprecision(1)` on the caller's stream and leaves them in force. It also always uses plural words. `Summarize` counts as a relay any accepted order whose group differs from the selected one, and that includes group 0.

I want a real table. I'll collect every row's cells first and size each column to its widest cell, measuring in display columns with `DisplayColumns` and `PadToColumns` rather than in bytes, because planet names may hold multibyte characters. The header row carries Order, Result, From, an arrow gap, To and Sent by. If every order was refused, the header shows just Order, Result and Reason. A refused row has no route, so its reason runs to the end of the line and must not set the From width. That is why the width loop skips rows whose To cell is empty. The "Sent by" cell reads either "group N" or "relay group N", so relays no longer need a trailing parenthesis. Building the text from strings also ends the stream-state leak: I'll format the fixed-point time with `FixedText` instead of manipulators. `PlanetText` can now return a string, since the table needs its width.

"Relay" needs one definition, shared by the text summary and the JSON. `IsRelay` treats group 0 as no group rather than as a relay. For the summary I also want to know how many relay chains there are. A chain starts at a relay hop whose origin no other relay hop reached. So one pass collects the relay destinations and a second pass counts the relay hops that start outside that set. A pure cycle of relay hops would count zero chains, which seems acceptable for now. The summary line then reads "N ships sent", adds "R of them by a relay group/relay groups (C relay chain(s))" only when there are relays, and ends with queries and planning time. `CountedText` supplies the singular or plural. I'll export it from this file, because the generate command's new "Wrote …: 400 planets, 3 races…" line needs the same wording.

When there are no orders, the old code was silent unless the plan was cancelled or add requests had arrived. An exported `NoOrdersReason` will try the reasons in order. First comes cancel. Next comes a message box shown instead of planning, then a plug-in that never sent a plan. After that, the selected group has no ships left. Failing all of these, every planet in reach already holds the group's type or an equivalent ship. The report then always prints "The plan holds no orders: <reason>." whenever it is not cancelled and has no orders. Both new functions need declarations in the header.

In the JSON, each order entry gains "from", "to" and "relay", placed after "reason". A planet number of 0 means it was not parsed or not reached, so it becomes null rather than a fake planet 0.

Tests should pin the exact header and aligned rows for the demo galaxy, including a relay row that reads "relay group 22". They should also pin the new summary sentence with "3 of them by relay groups (2 relay chains)" and the JSON entry's key order with `"from": 1, "to": 5, "relay": false`. The singular forms and the empty-plan reasons deserve a check as well.